When the subsample log opens to import a sample that has no log yet, the user's edits can be lost without warning. Cancel and Escape close the window straight away, with no "Cancel Changes?" question, even after the user has changed something such as the starting bank. An import that is left exactly as it came should still close quietly. Once the user has touched it, though, leaving should ask first, and answering No should keep the change on screen. Outside an import, Cancel and Escape should keep behaving as they do now.

At the moment TSubsampleLogForm is a plain QDialog that tracks its own state with four flags: formloading, datachanged, closeok and m_closing. When loadform finds no header row, it sets datachanged to true whatever the clone mode is, so a fresh log shows the Save panel. In cclone mode, btCancelxClick clears datachanged and closes without asking. reject() asks "Cancel Changes?" only when clonemode != cclone. So in an import, "waiting for Save" and "edited by the user" are the same flag, and both paths let the edits go silently. That conflation is the real cause. A fresh import needs the Save panel, but it is not yet a user edit.

I could patch reject() and btCancelxClick with one more condition. But the project has brix::ui::EditWindow, which already owns modified state, the loading guard, the Cancel and Close buttons, confirmDiscard and the close path. Duplicating that again in this form is how these two exits drifted apart. So I will derive from EditWindow instead. I will drop reject(), closeEvent, btCloseClick and the closeok flag, and hand btCancelx and btClose over through setCancelButton and setCloseButton. I will override cancelEdit only where this form differs. In cclone mode it defers to EditWindow::cancelEdit, which I expect to ask only when the form is modified and then close. Otherwise it asks through confirmDiscard, reloads the stored log and stays open, as before. I still need to check that EditWindow routes Escape through the same question, because the test exercises both paths.

The separate state is a new m_importWaiting flag. After loading, it is true when there is no head and the mode is cclone. The modified state is set only for a missing head outside an import. setform treats "pending" as modified or import-waiting, so the panels and default button look as they did before. Any real change goes through changed() or clearMtrInfoClick, and those now call setModified(). That is what makes the base class ask. A successful Save clears both flags.

formloading becomes EditWindow's Loading guard, and I need to watch the ordering. loadform holds the guard in a std::optional so it can end early. In the catch block it must end before setform(), otherwise setform returns without doing anything. On the normal path it must end before setModified and setform, so that the panels reflect the final state. The read-back failure after Save used to save and restore formloading by hand; a scoped Loading now does the same job while the grid is refilled. bankChanged can drop its own loading check, because changed() already has one. done() stays overridden so that formClose runs exactly once however the window goes; I will rename m_closing to m_closed to say what it records. The header's includes swap QDialog for the editwindow header, and the source no longer needs QCloseEvent.

While I am in this file, I will move callEntry and textOrNull out of the anonymous namespace into the shared sample-entry entrykit header and pull them in with using-declarations. The other entry forms can then share them instead of keeping copies.

The test should open a log with cclone for a sample without one, using a message recorder that answers No. It should cover both exits, the Cancel button and reject(), each with the bank untouched and with it changed to Left Bank. Untouched, no question is asked and the window closes. Changed, the first attempt asks "Cancel Changes?", No keeps Left Bank and leaves the window open, and a second attempt with Yes asks again and closes. That makes two question texts in total. In every case no qw_subsample row may be stored.